The thumbnail strip's logic is spread through the main image window class. That includes laying out the grid of page thumbnails, sizing the scroll bar, keeping the selected thumbnail in view, filling and emptying the slots, rearranging them after page edits, and running the background picture loader. The form has become hard to read and to change. I want the strip to be a self-contained piece that the window owns and drives. The window should keep only its panes, menus and page view. Resizing, scrolling, opening, closing and editing pages must behave exactly as they do now.

Today frmImgClntForm does all of the strip work itself. fnOrganizeThumbs chooses a grid from modView::fnThumbGrid and sizes the thumbnails, at 1460 by 1825 or at 1220 by 1525 for a narrow single column. It sizes picChild, then shows or hides vsTmb and sets the bar's maximum in steps of 200. fnScrollTmbToCurrent finds the thumbnail whose border is kThumbSelected and moves vsTmb so that it is in view with a 280 margin. fillStrip loads slots from a file path. emptyStrip unloads the slots. rearrangeStrip moves pictures after a page edit. The header also carries the loader hooks thumbReady, preferVisibleThumbs and showSlotsNearView, along with setViewportHeight and setViewportWidth. All of this reaches into the same widgets: ixTmb, lblTmb, fraTmb, picMain, picChild and vsTmb.

My plan is a ws::ThumbStrip class, held in a unique_ptr strip_. It takes those widgets in a Widgets aggregate, plus a callback for status text. That callback uses setStatusPanel with "BODY", so the strip never needs to know about the form. I construct it in buildPanes right after makeThumb(nullptr) wires element 0. The strip's constructor must not touch slots that do not exist yet, and element 0 has to be ready before it. The scroll bar's valueChanged connection is made earlier in buildPanes, before strip_ exists. That is only fine if no value change fires before the strip is created, and I probably need to check that setMinimum and similar calls cannot trigger it. It may be safer to move the connect below the construction.

Another approach would be to keep the methods on the form and just move them to a separate source file. That would still leave the form as the owner of the strip's state and the loader. A class that holds its widgets lets the form's DocumentView methods shrink to one-line forwards: fillStrip, emptyStrip, layOutStrip, scrollStripToCurrent, rearrangeStrip, loadThumbs, stopThumbs and ThumbsLoading. It also lets page_thumb_loader.h leave the form's header. I keep those forwarding names because other code in the workspace probably calls them through the view interface. fillStrip passes the copied main image handle only when pages is 0, which matches the old single-blank-page path.

In the form, Form_Load and Form_Resize now call strip_->setViewportHeight and strip_->setViewportWidth. Resize ends in layOutStrip instead of fnOrganizeThumbs, and ixTmb_Click calls scrollStripToCurrent. The header comment on fnApplyPageEdit needs to name layOutStrip and scrollStripToCurrent. The old header declarations of fnScrollTmbToCurrent, fnOrganizeThumbs and the loader hooks go away, and any remaining callers must be checked. The strip file no longer needs native_path.h, because the file-size lookup moves into the strip. A forward declaration of ws::ThumbStrip in the header is enough, but the form's destructor must be defined where thumb_strip.h is included, so that unique_ptr can delete a complete type.

Several edge cases must carry over unchanged. In single-page mode the layout returns early and only places label 0 under thumbnail 0 and shows both. When the grid fits, the scroll bar is hidden and reset to 0, and picChild matches picMain. When it does not fit, the viewport narrows by the bar's width. Emptying the strip must stop loading before unloading and must reset the scroll. A test should pin down these behaviours: the grid positions and thumbnail sizes for a few widths and page counts, the bar's visibility and maximum, that scrolling to the current thumbnail brings it within view, and that emptying stops the loader and leaves one blank slot.